When a line in an imported DLM student file runs past the reader's line limit, the import quietly keeps the cut-short value as if it were complete. That student gets stored with truncated data. Instead, such a block should be refused with a clear per-row error, and the other students should still import.

Right now loadDlm gets each student block from forEachDlmStudent through a callback that receives only the key and the line number. It reads the variable items into row.values and sets row.error from importRefusal alone. Nothing in the callback can tell that a line was truncated, so a cut value goes through as if it were whole. The fix needs forEachDlmStudent to pass a third argument, a bool that says whether the block was read whole. Every caller has to accept that argument, including the two fuzz/driver-style runners that only count blocks. When the block is not whole, I set row.error to "wiersz dłuższy niż " plus BoundedLineReader::kMaxLineBytes plus " znaków". This reuses the existing refusal path, so the row is listed, skipped on import and reported with its line number. I don't want to build a separate mechanism, and I don't want to trim the value silently.

The message takes its number from the constant rather than a literal, so it stays in step with the reader. The test should cover a line just under the limit and a line over it. The short line has to import with its full length intact. The long line has to give refusal(1) as "wiersz dłuższy niż 65536 znaków", one imported student, and an error that carries the block's line number.